Today a canvas can only draw into images and the devices the library wires up itself. Callers want to point the same canvas API at any Qt paint device they own, such as an SVG generator, a QPicture or their own printer. That way existing drawing code can produce vector output or print without rewriting it.

TCanvas already has two kinds of target. SetImage keeps a QImage and opens a painter per operation. SetDevice takes a device plus a painter that someone else keeps open. What is missing is an owner for that painter when the caller only has a bare QPaintDevice. I want a subclass that creates its own QPainter, begins it on the device and holds it open for the canvas's lifetime. I choose a subclass rather than new TCanvas state because only this case owns a painter. If the device is null or begin fails, I throw EInvalidGraphicOperation instead of leaving a canvas that silently does nothing.

Images are a special case. If devType is QInternal::Image, I end the painter again and fall back to SetImage, so the canvas stays raster and pixel reads still work. For other devices I also set the font's pixels-per-inch from logicalDpiY when it is positive. The destructor clears the target before ending the painter. Tests should cover an SVG generator, checking that IsRaster is false, that XOR pen mode does no harm and that Pixels returns -1, plus an image-backed canvas that stays raster with exact line endpoints.